The Moodle export sizes drop zones for drag words too wide. It measures words as if Moodle set them in 15-pixel text. Moodle 4.5's ddimageortext question actually sets drag items in 13-pixel Arial, whatever the theme. The zones come out larger than the items and are placed off-centre on their boxes. The label lines drawn on the background then stop short of the real zone edges or run into them. Zone widths should match what Moodle renders, and zones should be centred on their label boxes, so that the lines meet the zone edges.

Today ZoneSize builds a Liberation Sans font at 15 pixels and takes the widest word through MeasureText, an integer text measurement. It then adds kZoneMargin, which is 12 (10 pixels of spacing plus the 2-pixel border). The comment claims the theme sets drag text at 15 pixels. The ddimageortext style sheet in Moodle 4.5 fixes it as "font: 13px/1.231 arial", so the theme does not matter. The result is that every zone is wider than the item Moodle draws. Because the zone's left edge is derived from the box centre and that width, the xleft values and the line endpoints on the background are off as well.

I'll pull the size out into kDragTextPixels at 13. The browser lays text out at fractional advances and rounds the item up to whole pixels, so I'll measure with QFontMetricsF::horizontalAdvance on an unhinted font (PreferNoHinting) and take the ceiling. The alternative is to keep using MeasureText at the new size, but hinting and integer rounding per glyph can shift the result by a pixel or more on long words. Liberation Sans is metric-compatible with Arial, so its advances stand in for Arial's. Height stays at kZoneHeight, 28. The comment needs rewriting to say where the 13 pixels come from.

The test should use a known word. "Photosynthesis" is 13889/2048 em in Arial's metrics, which is 88.2 pixels at 13 pixels, so the item is 89 and the zone 101. I'll place two labels whose boxes share a horizontal centre of 230, one with its target on the left and one on the right. Each xleft should sit within a pixel of 230 − 50. On the background, the left-side line should reach just outside the zone's left edge, the right-side line just outside its right edge, and no line should appear just inside either edge.